Reading a whole file into memory is done twice in the scan code: the marker read in the scan transaction and a private helper in the archive code. Both copies should share one helper so a fix to one cannot miss the other.

Right now `lf_readMarker` opens `scanMarkerFile` with a binary `std::ifstream`, pulls it into a string through `istreambuf_iterator`, and returns nothing if the open fails or `bad()` is set. After that it passes the text to `gf_parseScanMarker`. The archive code has a private `lf_readWholeFile` that does the same open, read and bad-check. I plan to move that helper into the foundation files header as `gf_readWholeFile` and have both call sites use it. The helper already returns an optional string, so the marker reader shrinks to three lines and the `<fstream>` include can go. The archive file also drops `<iterator>` and takes the foundation header. The translation unit for this file probably reaches that header through an existing include, but I still need to check.

The behaviour has to stay the same. An unreadable or missing marker still gives nullopt. An empty file still reaches the parser, which rejects it because it does not hold exactly two 0/1 flags. Binary mode still applies, so CRLF handling is unchanged. Tests should cover three cases: a missing marker gives nullopt, a valid marker gives the two flags, and a file that is present but malformed gives nullopt. A direct test of the shared helper on an empty file and on a nonexistent path is also worth adding.